The regular-grid discretization methods (Hettich, Reemtsen) each repeat the same start-up steps: prepare spacings, optionally print the refinement count, and refuse an oversized first grid. Every grid method (Halton too) also repeats the first-subproblem solve on the full grid. These copies can drift apart. The methods should share one start-up and one first solve, with unchanged behaviour.

Today hettichMethod calls prepareGridMethod and returns unpreparedEnd on anything other than GRID_READY. It then prints "Refinements=%d" and returns a SizeLimit result when firstGridTooLarge holds. reemtsenMethod does the same but prints nothing. So I give the shared start a flag for the announcement instead of forcing the line on Reemtsen. It returns false and puts the method's end in an out-parameter, which keeps each caller to one line. The order prepare, announce, size check must stay as it is, so the Refinements line still appears before a size refusal.

The first solve in Reemtsen and Halton copies fullGrid into working, solves at x and asks watch.mustStop with iteration 0. Hettich goes through r.solveOn(false, 0), which still needs a look to confirm it does the same thing. The shared helper solves at c.x.data(). Callers that passed a local x must hold the same pointer. Tests should pin the Refinements output, the size-limit status, and the early-stop results.